The station window works in a lab but not on a real station. With sixteen or more bays named by their long /dev/serial/by-id paths, it can grow past a 1280x800 screen and push Stop out of view. A screen reader gets every bay's progress at once, which drowns out the outcomes. When the line ends, the result should stay on screen until an operator dismisses it with Close, Enter, Escape or the close button. Each tile needs a "Next unit" action, the same as Enter on the terminal. A Stop question should go away on its own once the unit it asks about has finished.

Today the fit test resizes the window to 1280x800, compares minimumSizeHint against that size, and checks that the last bay reads Waiting. It stops at sixteen bays, and its ports are short names like absent-1. That proves little. A real fixture names its ports by udev's by-id path, which is very long, and a hint being small enough does not mean the frame actually lands on the screen with Stop visible. To make the check mean something, the test needs a real screen of the right size. I will give the offscreen platform a config file that describes a single 1280x800 screen at 96 dpi, and replace QTEST_MAIN with my own main so the environment is set before QApplication starts. The test can then require that the screen's available geometry contains frameGeometry, and that the Stop button sits inside the window's rect.

At twice the scale, more than four long-named bays will not fit at a readable size, so I will put the grid in a scroll area rather than shrink the tiles further. The grid can report whether it fits. Whenever it does, every tile must lie inside the viewport. Tab from tile to tile must scroll the focused tile into view. A tile's port label gives up its middle to an ellipsis, and the full name goes into the tooltip, which equals the accessible name. With a device pixel ratio above 1.5 the logical screen is half as large, so the test expects only up to four bays to fit there. The bay number should share the state word's font, so the two read together from a step away.

For accessibility, each tile is currently a focusable widget whose accessible description is separate from its name. I want tiles to be ListItems inside a List. Each item's name should carry the whole story: bay, port, state, unit detail and counts. That way a screen reader reading only the name gets everything. Outcomes currently reach a screen reader only through Line::outcome. I will show them in an outcomes list, newest first, and say each one through labels with the Notification role. That seems more dependable across Qt versions than a dedicated announcement event, though this is probably worth confirming. Progress is told only for the focused bay, and its bar's accessible name is "Bay N progress".

The end of the line needs a defined behaviour, because the tests never pin down what the window does then. After the end, the tally reads "Line ended: P passed, F failed" and is also said aloud. The Stop button becomes Close and takes focus. The window stays visible until Enter on Close, Escape, or the close button dismisses it, and it emits a signal the caller can act on. Stopping by hand still ends with 130. An interrupted unit now shows in the counts as "1 interrupted".

There are two more edge cases. If a unit finishes while the Stop question is open, the question box should close itself and the line should keep running; clicking Stop returns only once the box is gone. The other is the leave wait after a pass: a Next unit button on the tile, or Enter on the focused tile, must put the bay back to Waiting at once, and the button then hides.

Beyond the window itself, BayTile needs its number, port, Next unit button and accessibility work, and a progress class has to replace QProgressBar. Line needs transferring(), bayView() and a way to end one bay's leave wait; whether these already exist still needs a look. The simulator flags used here, such as --late and --away-ms, also need checking. The tests should pin down everything above, and test the accessible name against a regular expression, since the unit number varies from run to run.